When a later stage uses only one colour channel and alpha of its input, evaluators still compute and read all four channels. A raster of bytes reads four channels where two would do. Sampling should let a caller that keeps only one colour channel get it at less cost. Alpha and the kept channel must stay exactly as a full sample gives them.

Today the Evaluator interface offers sample, sampleInside with a known PointBounds, and sampleRow. None of them can say which channels the caller will keep. Warps and clamps that only move points pass the points to their input through sample or sampleInside, so the request is lost. I am adding one virtual entry point that takes an optional bounds pointer and a channel index, with -1 meaning every channel. The base version falls back to sampleInside when bounds are given and to sample when they are not, so existing evaluators keep working unchanged. I chose a nullable bounds pointer over two more overloads so that evaluators that move points can hand bounds and channel down in one call.

The contract needs care. Alpha and the chosen channel must match sample bit for bit. The other colour channels may hold any number, so a caller must not read them. I define red, green and blue as 0, 1 and 2. The warp and clamp evaluators, the kernel's input reader and the point combiner then need to forward the channel. It should reach the kernel's native code only when that code keeps channels apart; otherwise all channels are asked for. A test should check that the kept channel and alpha equal a full sample for every channel value, both with and without bounds. It should also cover a box that maps outside the float range.